The TOLM reader's declarations sit directly in vex::formats, and its file-side helpers live in a sibling namespace, vex::formats::tolm_io. Every TOLM name therefore crowds the shared formats namespace. The reader should have its own namespace, with the file helpers nested under it. Callers and tests keep working, with the helpers still called open, read_header, fill and so on.

The reader header currently opens vex::formats. It declares the open flags, the Tolm* accessors and tolm_read_record there, plus a nested tolm_io namespace holding open, read_header, round_size, set_buffer, fill, read_frame and close. The tolm_ prefix on that namespace only exists because everything shares vex::formats. Any other format added next to it competes for the same names. I'll move the whole header into vex::formats::tolm and rename the inner namespace to io. A separate namespace tree alongside was possible, but nesting makes the relationship clear and lets call sites inside the reader write io::fill instead of tolm_io::fill.

The io implementation file has to reopen vex::formats::tolm::io. The decoder and open/record sources move to vex::formats::tolm, and every tolm_io:: qualifier becomes io::. There is one wrinkle. Several functions take a parameter named io of type TOLMIO, but lookup of a name before :: considers only namespaces and types and ignores variables, so an unqualified io:: inside them still finds the namespace. I need to check that each call site still compiles and resolves to the namespace.

The test's using-directive changes to vex::formats::tolm, and its ring test local is also called io. That test should still pass with the same results: wrap counts, short reads past the end, the sticky read_error, and round_size mapping 1 and 4096 to 4096, 4097 to 8192, and 0 to 0. Other users of vex::formats TOLM names probably need updating too.